Bring the socket I/O source into line with the project's formatter style. Today it deviates in two places: a trailing comment has two spaces before it, and a one-line forwarding overload is spread over several lines. Unformatted files leave noise in later changes and fail format checks.

This file sits among several being reformatted to the project's formatting rules. Elsewhere the enum for IoResult is being expanded to one member per line, short switch cases collapse onto single lines, and long conditions and argument lists get rewrapped. Here only two things are off. In WaitUntilReadable the trailing comment after returning IoResult::Ok has two spaces before the slashes where the style wants one. The std::string overload of SendAll is a single forwarding call to the pointer-and-size overload, and short functions like that are meant to sit on one line. The Send helpers elsewhere get the same treatment.

I only touch whitespace and line breaks. Logic, return values and comment wording stay exactly as they are, so the behaviour of WaitUntilReadable and both SendAll overloads is unchanged. Nothing new needs testing. The check is that the existing tests still pass and that running the formatter over the file afterwards leaves it unchanged.